After an FTP transfer, the client cannot reliably tell whether the control connection actually ended up encrypted. Because TLS is only requested, not required, a server may refuse it and the session silently stays plain. The current "encrypted" answer comes from querying the TLS session after the transfer, and that answer probably does not hold once the transfer has finished. Users need a trustworthy yes or no on whether the server accepted the request for TLS, so plain sessions can be flagged.

Today Encrypted() asks libcurl for CURLINFO_TLS_SSL_PTR and reports true only when the returned curl_tlssessioninfo has non-null internals. It is called after a transfer, and I suspect that by then the TLS session pointer is no longer dependable: the connection may have been handed back to libcurl's cache, and what internals holds depends on the TLS backend. With CURLOPT_USE_SSL set to CURLUSESSL_TRY, libcurl quietly falls back to plain FTP when AUTH is refused, so this query is the only signal we have, and it needs to be right.

Rather than inspect backend state, I want to watch the protocol itself. A server that accepts AUTH TLS or AUTH SSL answers with reply code 234, and that code means nothing else in FTP. libcurl passes every incoming reply line to a debug callback under CURLINFO_HEADER_IN, but only when CURLOPT_VERBOSE is on, so I set the callback, point CURLOPT_DEBUGDATA at a member flag, and enable verbose. Because a custom debug function is installed, libcurl should not also print the trace to stderr. The callback matches only "234 " with the trailing space, the final line of a reply, and requires at least four bytes, so a short line is never read out of bounds. It returns 0 and leaves everything else alone. Encrypted() then just returns the flag, which starts false.

The flag is never cleared. On a reused connection no new AUTH is sent, but the flag keeps the earlier answer, which matches the connection. If the server says 234 but the handshake then fails, the transfer itself should fail. A test should check a server that accepts AUTH TLS (true), one that rejects it (false), and a plain transfer that never sends AUTH (false).